The fake Google server's permissions.list route always returns every permission of a file in one reply. It ignores pageSize and pageToken and never sends a nextPageToken. That means nothing can test a client that must read a permission list over several pages, for example a link-sharing permission sitting past the first hundred entries. The fake should page this list the way Drive documents it: honour pageSize in the range 1 to 100, hand back opaque page tokens, and reject values Drive would reject.

Today the GET handler for /drive/v3/files/{fileId}/permissions wraps the file's whole "permissions" array in a drive#permissionList and applies the fields selector. The client is moving to request pageSize=100 with nextPageToken in its fields and to follow tokens until none is left. Against the current fake it would always finish after one page, so a test cannot check that the "anyone" permission on page three is found. It also cannot check that the client sends the right pageToken.

I'll read pageSize with strtol and require the whole string to parse, with a value from 1 to 100. Anything else gets bad_request with Drive's "Invalid value ... Values must be within the range: [1, 100]" message and reason "invalid". Without pageSize the page is the whole list, as Drive does for files outside shared drives. Tokens are of the form "pp~" followed by an offset. An empty pageToken counts as absent, and a token without that prefix is a bad request. I'll keep the tokens readable instead of hiding the offset, because the client is meant to treat them as opaque anyway. A readable token also lets a test assert exact URLs such as &pageToken=pp~100 and pp~200. An offset past the end simply yields an empty page with no next token.

nextPageToken is set only when offset + page_size is still below the list's size. A list whose length is an exact multiple of the page size therefore ends without an extra empty page. The default fields selector stays kind,permissions(kind,id,type,role). A client that wants the token has to name nextPageToken, as it would against Drive. The header comment should say the route now pages. A test should use 250 users plus a link: the listing should take three requests, return 251 entries, and let "stop sharing" delete the link.